Document forms decide whether a document's date lies in an open trading or accounting period using the period dates cached at logon. Another client's month-end can close a period afterwards, and this session will still modify, save or invalidate documents in the closed period. The check should use the periods as the database has them now. It should also not race a concurrent month-end.

Today the edit form's modify path compares the document date against s_.FaDate0, s_.InvOpenDate and the session's FaSessionStatus/InvSessionStatus. The save path and the action grid's act-78 invalidation path do much the same. All of these values were captured at logon, so they go stale as soon as another client closes a period. The same rules are also copied across several handlers. I want a single check in the periods header that reads current periods through readCurrentPeriods. It takes a PeriodUse for Modify, Save or Action. Inside a save or status-action transaction it can take holdPeriodsShared first, so that a month-end and the document wait on each other. I am not refreshing the session fields, because that would still leave a race window.

There are edge cases to keep. With no trading period, every date should be open, so I fall back to InputMinDate. With no accounting period, no date is open. Actions 89 and 99 skip the check. The form-side call runs without the hold and only warns early. Save and status actions still need to call it with the hold inside their transactions. I also need currentStockOpenDate for callers that only need the open date.

Tests should cover these cases:
- a period closed by another session after logon is refused;
- the no-period defaults behave as described;
- stock-taking and AllowExpire invalidation is refused within the period.